The bitmap class still reads and writes image files itself, so anything that only needs pixels also pulls in every file format. The old "platform" folder likewise mixes screen drawing with header parsing. Pixel storage should not depend on file formats, and file reading and writing should live with the other codecs. The tests, including the scroll and drag-preview ones, must keep passing with the same bytes on disk.

Today the scroll tests write their input with `testimg::Noise(...)->SaveToFile(path)`, a member of TBitmap, and include `platform/Screen.h`. I am taking file input and output off TBitmap and making it free functions, `SaveToFile(const TBitmap&, path, ...)` and `LoadFromFile(TBitmap&, path)`, declared in `codecs/BitmapFiles.h`. The screen header moves to `raster/Screen.h` and the size-sniffing header to `codecs/ImageSize.h`. I could have kept the members as thin forwards, but then TBitmap would still depend on the codecs, and that dependency is what I am removing. So every caller changes. Where the bitmap is a `unique_ptr` from `Noise`, the call site dereferences it. The optional format and quality arguments, such as `ImageFormat::Png, 92` in the batch inputs, have to come through to the free function unchanged.

Besides this file, the same edit goes into the CLI batch, owner, file and parallel tests, the French dialogs, recovery, close-question, zoom and image-size tests. Anything else in the project that still calls the members needs a look too. This is a pure move, so the tests' expectations stay as they are. Opened documents should keep their sizes and scroll geometry, and the zoom test's byte-for-byte comparison of saved files should still hold. That comparison only checks that two saves by the free `SaveToFile` agree, not that it writes exactly what the member wrote.